When a document such as a bank, preset or drop is read, an enum parameter accepts number fields that are not really numbers. If an entry's value, the selection or the default holds text like "abc" or "2x", it is read as 0 or as its leading digits. The parameter then silently gets a wrong entry list or jumps to a wrong selection. The number-valued parameters are also being tightened so that such text is refused. Enum parameters should behave the same way: a malformed number leaves what was there untouched, and the refusal is logged.

Today `ParameterEnum<T>::read` fills each entry through `readEntryValue`, which calls `getFloat` or `getLong`. It reads the selection and the default through `readIndex`, which is `getIndex || getInteger`. These readers take whatever number the text starts with, so "7 or so" gives 7 and "none" gives 0. A damaged entry list is then swapped in whenever it differs from `entries_`. A damaged "value" or "defval" is passed straight to `select` or `setDefault`. The number-valued parameter had its own guard, `beginsWithNumber`, but that guard only looked at the start of the text, and the enum path had no guard at all.

The strict readers now live on `Dictionary`: `getWholeLong`, `getWholeIndex` and `getFiniteFloat`. Each reports a refusal through an optional `bool*` that is only ever set to true. I'd rather use them here than copy a text check into this file, for two reasons. A prefix check still accepts "3abc". And the check belongs wherever the text is parsed. So I thread one `refused` flag through `readEntryValue` and `readIndex`. In `readIndex` I try the index form first. If that fails, I read an integer into an `std::int32_t` and copy it into the `int`, so hand-written integer selections keep working. A plain `float` document value that is NaN, infinite or beyond float range is refused as well.

A single bad entry must not replace the list with a half-read one, so the swap only happens when nothing was refused. The selection and default are different: each is governed by its own reader's return value, so a good "value" still applies after a bad entry. The flag is shared, though, so I log just once at the end. I'll call `logRefusedValue`, which `ParameterValue` also uses and which probably sits in the shared base. Blanks around a number stay acceptable. Empty text has no digits and counts as refused. I still need to check how the index-then-integer fallback sets the flag when the element turns out to be typed as an integer.

Tests should build a bank from the current state with one field's text replaced, for example an enum's selection as "2x". They should check that the selection it had is kept. A malformed entry value should leave the entries unchanged. A well-formed bank should still apply its selection, its default and any changed entries.